Backing up a Mac whose APFS container holds more than one macOS installation produces an image that cannot start. The planner gives each System/Data group its own asr run, but Preboot, Recovery and VM sit outside any group and carry a role, so none of the runs copies them. Every volume must land in the copy. The progress also needs to rise steadily to 1 and never show text like "(3/2)". A cancel between runs should be honoured. When asr dies without printing anything, the failure still needs a readable reason.

Today PlanReplication sorts volumes by volume_group. A volume outside any group gets a pass of its own only when it has no role. Each group gets one pass, starting from its System volume where there is one. When fewer than two passes result, the plan is a whole-container run, and the total is set to volumes.size(). Otherwise the total is the sum of the pass counts. That works when a single run copies the whole container, because that run also picks up Preboot, Recovery and VM. As soon as two groups exist, though, each run goes through --sourcevolumeUUID and copies only its own group. The role-bearing ungrouped volumes then fall through every run, and without Preboot the restored Mac cannot boot.

My fix is to collect three lists: ungrouped volumes, ungrouped volumes without a role, and grouped passes. Whether several runs happen depends only on what the old rule would have planned: the role-less ungrouped volumes plus the groups, at two or more. If there are several runs, every ungrouped volume gets its own run. If not, I keep the old rule, so a lone group still becomes one whole-container run that carries its role volumes along. Giving role volumes passes unconditionally is the obvious alternative, but it would break the single-run case into several runs for no benefit. The passes stay ordered with ungrouped first, then the groups in map order.

For the total I sum the planned passes in every case instead of guessing with volumes.size(). A whole-container run then reports a total smaller than what asr announces. The test expects a plan of two volumes whose run announces five. So ReplicationProgress::StartVolume has to raise total_ to at least the current pass plus one, which yields texts (1/2), (2/2), (3/3), (4/4), (5/5). A grown total would make the fraction drop, so Fraction keeps a reported_ value and clamps the new overall fraction between it and 1.0. The result is monotonic and never above 1. reported_ needs a member in the header, initialised to 0. The old early return on total_ == 0 can go, because StartVolume now guarantees total_ is at least 1 before any fraction is computed. Fraction before any StartVolume still returns early on the empty current_pass_. I also need to check that std::max sees matching types for total_ and *current_pass_.

Two smaller things go into RunReplicationPass. First, it calls mcom::ThrowIfInterrupted("ReplicateContainer") before launching asr, so a cancel between passes stops the remaining runs. That needs the interruption header, and <algorithm> for std::max and std::clamp. Second, when tool->Wait() returns a nonzero error_code and the output collected nothing from asr, the Error message falls back to "asr exited with status" plus the code. An empty message would otherwise hide a signal or crash.

The plan tests have to change. The single-group case now expects a total of 2 instead of 5. The two-group case should list X, Pre, S1, S2 with counts 1, 1, 2, 2 and a total of 6. The zero-total progress test no longer holds. I'd replace it with one that feeds five volumes against planned totals of 0 and 2. It should check that the first texts read (1/2) and (2/2) when two were planned, the last text reads (5/5), and the fractions never decrease and end at exactly 1.0.

End to end, the dual-boot machine should now announce seven volumes, all reading out of 7, with the fraction rising to 1. The single-group machine should show the growing-total sequence. The fault tests around asr.restore probably also depend on the non-empty failure message and on nothing staying attached, so they are worth rerunning.